When Save As or Change Language ID fails, the user only sees a short status or failure message and never learns why. Examples are a missing sample file, a missing target folder, or a file that is too short. The reason the failure carries should reach the user so they can fix the cause.

Right now `OnSaveAs` puts either the done or the failed text on the status line and then drops the `Result`. `change_language_of` turns a failed `change_language_id` into the fixed `kLangIdFailed` string. Both `Result`s already carry a message naming the file and the cause, and nothing shows it to the user. The status line only has room for the outcome, so I keep those texts exactly as they are. On failure I log the reason with `wxLogError`, with a plain prefix in front of `message()`. That follows how the other windows report config and sentence failures. A cancelled language choice returns before the change runs, so it logs nothing.

Tests should capture the log and check a few things. For every Save As failure case there should be exactly one error. It should start with "Unable to save the voice file: " and contain the reason, for example the missing sample path. The status line should still read "Exporting VPM file... Failed". For Change Language ID there should be one error on a blocked write and none on a cancelled choice.